The RozudOdizuv tests check some things twice and split one behaviour across two tests. One test switches the watcher on and off and only checks that a login item file exists. Another writes the login item by a separate direct call and then checks its contents, so it never checks the item that switching on actually writes. A few other assertions only restate what a later check already proves. The suite should be leaner: one test that follows the login item from being written by switching on, through its contents, to its removal, and no checks that add nothing.

Right now SwitchingOnAndOff calls switchOn twice and checks Trash access and the inotify descriptor count. For the login item it only checks that loginItemPath() exists. It then switches off and checks that watching stops, the descriptor count returns to before, and the file is gone. A second test, LoginItemStartsTheRunningExecutable, calls RozudOdizuv::registerLoginItem() itself and checks the entry: the [Desktop Entry] header, the quoted Exec line for QCoreApplication::applicationFilePath(), and the quotedExecArgument and loginItemEntry escaping. So the contents check never looks at the file that switching on produced, only at one written by a separate direct call.

I want to merge these into SwitchingOnAndOffWithTheLoginItem. Once switchOn has run, the test reads the file at loginItemPath() and runs the content assertions on it. After that it switches off and checks the teardown. This ties the contents to the real path the user goes through. It also makes the separate existence check redundant. If the file were missing, readFile's value_or("") would give an empty string and the startsWith check would fail, so I drop the fs::exists assertion after switching on. I keep the one after switching off, because absence is exactly what that step has to prove. The comment above the test gets the Exec quoting wording from the old second test.

I considered keeping the two tests and simply replacing the registerLoginItem call with switchOn. That would still repeat the on-and-off setup and split one lifecycle across two fixtures. One test reads more directly. The pure escaping checks through quotedExecArgument and loginItemEntry don't depend on the watcher state, so they can sit anywhere in the merged test. I leave them next to the file-content checks.

In OffersWhatTheUserTrashedAndIgnoresTheRest I also remove two assertions. ASSERT_TRUE(watcher.isWatching()) right after switchOn adds little, since the next line checks known() and the rest of the test depends on events being delivered. The later EXPECT_EQ comparing RozudOdizuv::applicationsInTrash() with watcher.known() restates the exact-set check on known() just above it. I should confirm that applicationsInTrash is covered elsewhere, or that its only role is filling known(), before dropping it. The same kind of trimming is happening in the store, session and main-dispatch tests, so this file follows that pattern.

The merged test still has to cover several things. Switching on twice adds exactly one inotify descriptor. It has to create the missing Trash, which the hasTrashAccess false-then-true check covers. The login item written by switching on must start the running executable, quoted for the Exec key and escaped again as a string value. Switching off must stop watching, release the descriptor and delete the item.